The CLI convert test that checks writing to a device target is refused uses /dev/null. That path does not exist on Windows, so the test cannot run there. The refusal should also be checked on Windows, against a Windows device name.

Right now the FailuresAndUsageErrors test runs convert with --out /dev/null. It expects exit status 1 and an error containing ": keine gewöhnliche Datei: ist ein Gerät". On Windows there is no /dev/null, so this case does not test the device refusal at all. The Windows counterpart is the reserved name NUL. What the file system reports for it is not a device. Under Wine, for example, the error comes back as "keine Berechtigung". So the POSIX message cannot be expected there.

I'll split the case with #ifdef _WIN32. The non-Windows branch stays exactly as it is. The Windows branch passes NUL and still requires status 1. For the message it only checks the ": Zieldatei: " prefix, so it passes whatever reason the platform gives. A comment will explain why that branch is looser. The test should pin down that the conversion is refused with status 1 on both platforms. The exact device wording should only be pinned on POSIX.